A hit should be easy to see in the watch window and the play window. The tank that is hit should flash with a burst, and the score digit should pulse. Today a hit changes only the score digit, which is easy to miss. The tests that compare the window against the server's picture must still pass.

Today the watch window test waits until the window's scene matches the server's match. It refreshes the view and checks that Label1 reads "1". Then it compares the field, from the score bar down, with the server's picture and expects zero differing pixels. Once a hit draws a burst over the tank and pulses the score, that comparison fails while the effect is still running, because the server's picture has no effect on it. The watch window starts the effects ticking as soon as it is built, so the test cannot rely on wall-clock time. Waiting on a timer would also make the test flaky.

My plan is to give the test a way to reach the effects object and step it through HitEffects::kFrames frames. That runs the burst and pulse all the way out before the pixels are compared, and keeps the test deterministic. The Label1 check stays before this stepping, because the score text does not depend on the effect. The header comment says tests turn ticking off and count frames themselves. The play field's shared expectAsTheServerDraws helper probably needs the same frame loop, with a refresh first. A test that follows a window's first live block probably also needs it: that block brings the whole match, not a hit, so it should produce no effect.